Today only olva-cli startup takes the program's data-folder lock. The other commands that write to the data folder (backup, import, export and calibrate) do not take it, so they can run at the same time as a running O.L.V.A. program or another olva-cli command and change the folder underneath it. Every writing command should take the same lock and wait for another olva-cli command as startup does. It should also refuse to run beside a running program and report that in the same words, prefixed with its own command name.

Right now RunStartup calls DataFolderLock::Take itself, with a local kCliLockWaitMs of 20000 ms. If the lock is not taken, it prints either "is in use by another O.L.V.A. program" or "cannot lock the data folder" and returns 1. That code is tied to the word "startup", so backup, import/export and calibrate cannot reuse it, and none of them lock at all. Copying the block into each command would spread the wait time and the message text across files. Instead I'm moving it into the shared CLI helper next to OpenMainDatabase, as LockDataFolder(folder, command, err). It returns the lock, or nothing after printing the prefixed reason, and the wait constant moves there too. Startup then just calls it and returns 1 when it fails.

The other commands take the lock before anything reads or writes the folder's contents. Backup and import/export take it before opening the database. Calibrate takes it after creating the folder and before reading settings, since it writes the settings file at the end. The lock has to stay alive for the whole run. Tests should check that each command fails with exit 1 and the right prefixed message while the folder is held.